POOL today fits only pooled, one-way fixed cross-section and random-effects models. Panel users also need time (period) effects, and the two-way model with cross-section and period effects together, the way plm fits effect="time" and effect="twoways". Each should report its slopes, its effects and an F test of no effects. The two-way model is only defined on a balanced panel. Separately, random-effects output should make its variance components available as one stored matrix: for the error and the cross-section effect, the variance, standard deviation and share of the total, plus theta's minimum, mean and maximum.

The estimate header currently has three models, POOLED, FIXED and RANDOM. PoolData tells each row which cross-section it belongs to and gives the row count of each cross-section, but it says nothing about which period a row falls in. So a within estimator over periods has nothing to work from. I am adding two enum values, PERIOD and TWO_WAY, and giving PoolData a per-row 0-based `period` plus a `periods` count. The grouping code fills both from the command side. The estimate already has a FIXED within path, and I could bend it to handle periods. I would rather write a separate period within fit that works on deviations taken from a new pool_period helper. That helper returns single period deviations or two-way double deviations, and it recovers the effects from the residual of y minus the fitted slopes. The double-deviation shortcut holds only on a complete grid. That is why the command refuses FIXED with PERIOD, or PERIOD with IDVAR=, unless every cross-section is observed in every period.

The header comments need to describe the new contents of `effects` and the F degrees of freedom. PERIOD reports the period effects, with F on periods - 1. TWO_WAY reports the cross-section effects followed by the period effects, with F on groups + periods - 2. In that case the swept count is groups + periods - 1, and the residual df subtracts that count along with k. A regressor that the deviations reduce to noise is refused up front as DEPENDENT. PERIOD together with RANDOM is rejected as an option clash. The intercept is dropped for every within model, not only for FIXED.

For VARCOMP= I am declaring `variance_components`, which returns a 3 by 3 matrix stored column after column. Row 3 needs theta's mean over the rows, so I add `theta_mean`. I compute it in `random` by weighting each group's theta by its row count and dividing by n.

The tests should check TWO_WAY and PERIOD on Grunfeld against plm's twoways and time within fits, covering slopes, standard errors, effects and F. They should also assert that periods == 20, confirm the unbalanced refusal, and check the variance-component matrix layout against ercomp.